While a program in the simulator is blocked waiting for input, such as two keypad keys through the monitor call or a byte arriving on COM1 set to the built-in terminal, the simulator window gives no sign of it. It just says RUNNING, and the terminal may be hidden, so it looks hung. The caption should say what it is waiting for ("waiting for the keypad", "waiting for COM1"), and the terminal should come up for a receive. The text should go away when the wait ends, whether by input or by Stop.

There should also be a Symbols panel. It lists the program's labels and constants, sorts by any column, and on double click shows the symbol in memory and its source line.

Today the keypad bridge's wait hooks only tell the run controller that a blocking wait has begun or ended, through EnterBlockingWait and LeaveBlockingWait. Nothing reaches the window. A serial receive blocks inside the kit host and gives up only through the stop predicate, and the window never hears about it. So the caption keeps showing the plain run state, and the user can't tell a program that is waiting from one that is looping.

The wait is discovered on the run thread, but the caption belongs to the GUI thread. I plan to have the run thread record the kind of wait (keypad, COM1, COM2) in an atomic on the window. It then posts a queued call through the existing relay, captured as a weak_ptr so a post after the window is gone does nothing. When a wait ends I clear the atomic with a compare-exchange against that same kind, so an end from one source can't wipe out a different wait that has since started. The keypad hooks call this alongside the controller calls. The begin hook enters the blocking wait first, and the end hook clears the wait first. For serial, the kit host interface gets a virtual notice of a receive starting and ending "however it ends", with an empty default so other hosts are unaffected. The window's host maps "COM2" to Com2 and anything else to Com1. Where the receive actually makes the terminal visible still needs a look on the device side, probably in the hub or the terminal route.

The caption keeps its current form and appends the wait text after the run state, so the part up to and including "[RUNNING]" stays as it is. The LED window's caption is left alone. When the run goes back to READY, the title must equal the original exactly.

For symbols I add a list panel beside Stack and Ports with a "Symbols" caption. It holds labels and .equ constants. The default order is by value, compared as numbers rather than as text, so 300 comes after 16. Header clicks re-sort, and a second click reverses the order. A double click on a symbol sends it to the window. The window moves the Memory Dump panel to the symbol's value and, for a label, asks the debug channel to show its source line. A constant has no line, so nothing is sent. To move the memory panel without the Go To dialog, I split the part of GoToAddress that follows the dialog into a virtual ShowAddress on PanelList. MemoryPanel overrides it to handle rows of sixteen: it computes the line and the column inside the row, so the cursor lands on the byte itself, and it falls back to the base behaviour in the other format.

The tests should pin all of this down. The first loads a small program that makes the keypad call. It waits for the caption to end with "waiting for the keypad", checks that the prefix is kept and that the LED caption has no wait in it, answers the dialog, and then expects L to hold the value and the title to be restored. The second sets COM1 to the terminal with the terminal hidden. It checks that the terminal becomes visible and that a typed 'Z' lands in B, then runs a second receive and stops it, expecting the wait text to be empty afterwards. The settings are restored at the end.

The symbol test builds a source file with two constants and two labels and checks the value order in the name, hex and decimal columns, the name order after a header click, and descending order after two clicks on the decimal column. On double click it checks the memory row address and the recorded source lines for a label and for a constant, and the exact cursor byte once the panel is in hex/ASCII rows.